The import window only takes vCard and CSV files, so anyone whose contacts sit in a Microsoft Access database (.mdb) has to export them to CSV by hand first. The import window should open an Access file directly. It should list the file's tables, start on the one that looks most like contacts, and let the user switch tables. It should offer the same column mapping as for CSV before anything is saved. When no column maps to a contact field, the user should be told so rather than seeing an empty result, and should be able to map by hand and go on.

Today `openImport` reads the whole file into bytes and asks `interop::kindOf` whether it is a vCard. Anything else goes to `readCsvTable`, and the mapping table is shown over the result. An .mdb file would therefore be parsed as CSV and produce nonsense. The file dialog's filter does not even offer *.mdb, and the import box's title names only vCard and CSV. The command-line import is gaining Access support through an `access` module with `isAccessFile`, `userTables`, `chooseTable`, `readTable`, `guessMapping` and `mapsAnything`. The window should use the same pieces rather than its own reader.

An Access table is rectangular like a CSV, so I want `readTable` to hand back an `interop::CsvTable`. That lets the existing `MappingTable` and `applyMapping` path work unchanged, and keeps `table_` as the single source of rows. The only new state is which Access file is open (`accessFile_`) and a combo box of its tables (`tables_`, named "cboTable"), placed in the file row and hidden unless an Access file is open. In `openImport` I check `isAccessFile` before reading bytes. If it is true, I fill the combo with `userTables`, select the entry `chooseTable` picks, and fall back to index 0 if that name is missing. Then I call a new `openTable` slot and return. Switching tables goes through `textActivated`, not `currentTextChanged`, so filling the combo programmatically does not trigger extra reads.

`openTable` clears `read_` and the report and reads the table. On a `FileError` it hides the mapping and shows the same "Nothing was imported" message `openImport` gives. Otherwise it shows the mapping with `access::guessMapping(table_.header)`. I use the Access guesser rather than the CSV one because Access column names such as UserName or InstEmail follow different habits. `openImport` must also reset `accessFile_` and hide the combo at the start, so opening a CSV after an Access file leaves no stale table list.

A table whose columns all map to nothing is a real case. Today `mappingChanged` always calls `applyMapping`, which would probably yield nothing, or rows with no usable fields, and no explanation. I guard it with `mapsAnything`. When that is false I leave `read_` empty and add a note saying no column is read as part of a contact. `showCounts` then reports that nothing could be read, and the import button stays disabled. This guard sits on the shared signal, so CSV files get the same message. I think that is right rather than a side effect. Once the user maps a column by hand, the signal fires again and the counts update.

Elsewhere, the header comments and members need updating. The command line gets a `--table` option and its `readAll` branch. The test needs a way to find the Debian sample .mdb, and should fail with a clear message if the package is missing.

The tests should pin down two cases. First, with the sample file, the combo is visible and defaults to FPdev. The id column is not read, UserName maps to Name and InstEmail to E-mail. The counts show 8 new, and importing adds eight contacts with the expected first name and e-mail and reports id as not imported. Second, with the same bytes but those two columns renamed to words that map to nothing, the counts say nothing could be read, the report carries the new note, and import is disabled. Mapping the column to Name by hand brings the counts to 8 new and enables import. No message box should appear in either test.